A test file has its own private helper that sets or unsets an environment variable for one scope and has the C library re-read the time zone. Other tests that need time-zone control cannot reuse it. It should be available as a shared test-support utility, with unchanged behaviour.

Today the helper class lives in an anonymous namespace inside one test file. Its constructor remembers the old value from getenv, calls setenv or unsetenv, then calls tzset. The destructor restores the old value, or unsets the variable if there was none, and calls tzset again. Because of that anonymous namespace, any other test that wants to change TZ would have to copy the class. I am moving the declaration into the shared testing_support header, next to TempDir, with copying still deleted. The definitions go into the support source file. That file now needs <ctime> for tzset, and the header needs <optional>.

The old test file drops its local class and picks up the shared one with a using-declaration, so its call sites stay as they are. One edge case remains. name_ holds only the const char* it is given, so callers must pass a string that outlives the object, such as a literal. That was already true before the move. The existing time-zone tests should pass unchanged. A small new test could check that the variable's prior value, including its absence, comes back after the scope ends.